The propagator never requeues a constraint for changes that the constraint itself makes, yet a single execution of a rule does not always reach that rule's own fixpoint. It falls short when the scope repeats a variable, as in x + x = x or x < x, and for rules that are not idempotent. Propagation then stops short. It can report x + x = x over 1..3 as consistent, or leave an integer x < x unrefuted. One execution of any constraint should end at its own fixpoint. Over real intervals it must still terminate and stay sound, not crawl by the tolerance forever.

Today Constraint::execute(), in both the whole-scope form and the per-variable form, sets up the PropagatingMark and calls handleExecute exactly once. Because the engine does not requeue a constraint for its own changes, whatever a second pass could narrow is simply lost. With a repeated variable this happens easily: in x + x = x, narrowing one position changes the domain the other positions read, so another pass would narrow further. The same holds for any rule whose single pass is not already closed.

The fix is to rerun the rule while its last run changed something. To detect a change, the engine gets a counter of routed domain changes, changeCount. The constraint compares it before and after a run, which is cheaper than snapshotting domains. Always looping would cost every idempotent constraint an extra comparison and some bookkeeping, so I let a class opt out through a virtual isIdempotent(). It defaults to false. The ordering constraints and the other single-pass rules return true. EqualConstraint returns true only for two variables whose domains are both enumerated or both intervals and have the same minDelta, because only then does one equate make them equal. Even an idempotent rule has to repeat when the scope holds the same variable twice, so I sort the variable keys and check that they are distinct. The decision is made once, at the first execution, and cached in a small Rounds enum stored as m_rounds.

Termination needs some care. Every change moves a domain by at least its tolerance, so integer and enumerated domains settle in finitely many steps. A real interval with minDelta below 1 can crawl: r < r over 0..10 lowers the upper bound by one tolerance each round. When any scope domain is such an interval, I cap the rounds at 32. Stopping early is sound because it only narrows less. The loop also stops when the engine is proven inconsistent or the constraint is no longer active. Otherwise it would keep running on an emptied domain or after deactivation. Reruns use the whole-scope handleExecute(), since the single-change context no longer applies.

The tests should check the following. x + x = x over 1..3 is refuted for both int and float. An integer x < x is refuted. A real r < r still ends, with propagate returning true rather than hanging. The existing multiplication test, which expects one execution to reach the fixpoint, should keep passing.